The take-home page works backwards from "I want this much in hand each month" to a wage for every month. It can only fill in a month-by-month schedule. That schedule rises or falls across the year, so people who are paid one flat wage get nothing they can use. Next to the existing result, the page should also offer one wage that stays the same every month. It should be the lowest wage whose year of take-home reaches the target once the year's tax is reconciled. One click should put that wage into the plan in place of the per-month wages, keeping the bonus as it is.

Today `recompute` resets `wages_`, clears the table and summary, and disables `applyButton_`. It then checks the target in `targetEdit_` and, if everything is valid, fills twelve per-month wages. Clicking the button emits `applyRequested(wages_)`. The summary describes how the wage moves from the first month employed to December. That is all the page offers. Someone who wants a single fixed wage has to guess it by hand in the form and check the year table.

The calculation of the flat wage belongs in the law layer, not in this page. The page only needs the `law::YearPlanInput` it already holds in `input_`, plus the parsed target. I plan a `law::OneWageForTakeHome(input, target)` that returns an optional `law::OneWage` with `wage`, `yearTakeHome` and `yearGross`. Its meaning: the smallest wage whose year of take-home, after the reconciliation's refund or payment and counted over the months employed, is at least the target. The bonus is not counted in the wages' take-home. I could rebuild this on the page by reusing the per-month search, but that search targets each month's take-home separately. It would never account for the reconciliation balance, so a separate search is the right tool.

The page gains a second label, `oneWageSummary_`, and a second button, `oneWageButton_`, placed under the existing apply button. `recompute` resets `oneWage_`, clears the label and disables the button alongside the other resets. It calls `showOneWage` only on the path where the per-month result is valid, so an invalid target shows nothing for either result. Inside `showOneWage` I catch `law::MoneyOverflow`: a huge target should just leave the option empty rather than crash. If no wage is found, the button stays disabled. The clicked handler checks that `oneWage_` is set before it emits `oneWageRequested`. The button gets no access key, because the page's two keys and the window's remaining ones are taken; Tab still reaches it.

The summary text gives the wage, the number of months (13 minus `firstMonthEmployed`), the year's take-home, an average per month, and the year's gross including the bonus. The average is integer division of fen by months, so it truncates. That is acceptable for an "on average" figure. `months` is at least 1 as long as `firstMonthEmployed` is at most 12, which the input probably already guarantees; I should confirm that.

Elsewhere, the header needs the new signal, members and the `showOneWage` declaration. The window connects `oneWageRequested` to a shared `putSplit`. That function sets `inputs.wage`, clears `wageEdited`, spreads the wage, keeps the existing bonus and treatment, and posts a status message. `BestSplitPage` will reuse the same `putSplit`. If `state_.inputs` is empty, the window does nothing.

Tests should check several things. An invalid target leaves `applyOneWageButton` disabled and `oneWageSummary` empty. A valid target enables the button and shows the wage in the text. The found wage's year take-home after reconciliation is at least the target, while one fen less falls short. An overflowing target disables the button. Clicking emits the wage, and in the window the wage is put into every month with the bonus unchanged. A start month after January should reduce the month count shown in the text.